In the About dialog, the first line (the software name) and the description line under it sit in fixed boxes. When a translation is longer than the box, the text is clipped. The same happens with the heading in the boot window. The result is unreadable or cut-off text in some languages.

The lines should wrap instead. The rest of the About dialog should move down to make room, and the window should grow by the same amount, so nothing overlaps or gets cut off. The layout-fit test should check all this against the program's real style and font.

Today TFAbout builds first_line_ at a fixed height of 20 and description_ at a fixed height of 18, placed at y 10 and 30. Below them, the captions and values sit at absolute positions 58, 76 and 94. The OK button sits at 64 and the web link at 122. Set_Lang already widens the caption column to fit the longest caption, but it does nothing about the vertical room for the two top lines. Because neither label wraps, a long translation is simply clipped.

The dialog is positioned by hand, not with a layout, so I'll stay with that rather than rebuild it. I'll turn on word wrap for both labels. In Set_Lang, I'll size each label's height from heightForWidth at its current width, keeping the design heights (20 and 18) as minimums. I'll stack description_ directly under first_line_ and keep first_line_ at the top, 10. The overflow past the designed bottom of 48 is the extra height. Every control below shifts down by that amount and the fixed size becomes 425 by 148 plus the extra. I use the literal design positions rather than the current ones, so calling Set_Lang again after a language switch doesn't shift things further each time. The link was a local variable in the constructor, so it needs a link_ member in the header before Set_Lang can move it. With a short text the extra is zero, so the layout matches the original design exactly.

The heading in TFBoot lives in a layout, so turning on word wrap for L_Title is enough there. Layouts handle heightForWidth themselves.

Wrapped heights depend on the font. The layout-fit test probably runs with the default Qt style, which would check fits against the wrong metrics. It should apply Apply_Application_Style in initTestCase so it measures what users actually see. The test should confirm that in every language the two top lines are fully visible, that no control overlaps another, and that everything stays inside the dialog.